The manifest reader builds its own error texts when a file is too large, is not a regular file, or fails with an errno. The trust store needs the same refusals for keys.json, with the same wording. The wording should live in one place so both readers report these failures identically.

Today `read_text` calls `core::read_regular_file_at_most` and maps the error itself. `file_too_large` becomes "超过 NB 上限", using `kMaxManifestBytes`. `invalid_argument` becomes "不是普通文件". Anything else goes through `core::errno_text`. The trust store loader now has to refuse a FIFO, a link to /dev/zero, or a huge sparse keys.json in the same words. Copying this branch ladder into it would let the two texts drift apart. So I move the mapping into core as `read_failure_text(path, error, limit)`. The limit is a parameter because each caller has its own cap; the trust store test expects 16777216B. Here `read_text` shrinks to one early return. The `errno_text` include is no longer used in this file, so it goes.

The new core function has to keep the exact strings, with the path prefix and the byte count in the message. The manifest tests probably already check those texts and should pass unchanged. The trust store test plants each bad file, then loads it in a child process bounded in memory and given a 30-second alarm. It checks that loading fails and that the error ends with the expected text, so a FIFO can never block start-up.